Builds with ThreadSanitizer on x86-64 Linux with GCC break: the loops that pick their vector width when the program loads get instrumented, and that selection code runs before the sanitizer's runtime is ready. Sanitizer builds need to work, even if they only use the plain baseline loop.

Today JADEFOX_WIDE_LOOP expands to target_clones("avx512f", "avx2", "default") whenever the build targets x86-64 with GCC (not clang) on Linux. GCC turns those clones into a resolver that runs at load time. Under -fsanitize=thread that resolver is instrumented too, so it calls into the TSan runtime before that runtime exists. The fix is to add !defined(__SANITIZE_THREAD__) to the guard, so TSan builds fall into the else branch and the macro expands to nothing. I prefer this to disabling instrumentation on the resolver, because the resolver is generated by the compiler and there is no clean place to attach an attribute to it. Losing speed in a sanitizer build is fine, and the file's comment says every width gives bit-identical results, so behaviour stays the same.

GCC defines __SANITIZE_THREAD__ for -fsanitize=thread. Clang is already excluded by the guard, so there is nothing to handle for it. A test only needs to pin down that a TSan build starts up and runs these loops.